Our programs die silently when whatever they write to goes away, such as a closed pipe or a child that exits before reading its input. The kernel's SIGPIPE ends the whole process and nothing is reported. Each program should instead see the failed write as an ordinary error at the point where it writes, and keep running so it can report or recover.

This file's main starts by parsing the byte count and line size from argv and never touches signal disposition. So SIGPIPE keeps its default action, and a write to a pipe whose reader has gone ends the process on the spot. No error path gets a chance to run. The fix is to ignore SIGPIPE once, at the very top of main, before anything opens a pipe or starts a thread. After that, write and send return EPIPE, and the existing error handling deals with it like any other failure. That needs <csignal>. The same line goes at the top of main in every binary, not in the I/O helpers, so that nothing that writes is left uncovered.

Children should not inherit the ignored disposition. The spawn code in the shared library probably resets all signals to their defaults in the child. That is worth confirming while reworking it, so the programs we launch still get normal SIGPIPE behaviour. A test should close the reader of a pipe, then write to it. It should check that the process survives and that the write reports EPIPE.